Choosing Options › Program from the main window's menu only shows the "function not available" message. Users need the program options dialog there, as the other option entries already have. From it they must be able to start the main window's commands and see the trial run offered only when the installation provides it.

Today CMainFrame::OnOptionProgram just calls ShowNotAvailable. I want it to build the program options dialog with the frame as parent and show it modally, the same way OnConnSettings runs CConnectSetDlg. The dialog needs two things from the main window, and it should not name CMainFrame to get them. It needs a way to fire main-window commands, and it needs to know whether the trial run is offered. So both go on shell::ShellServices: PostCommand(int) and IsTrialRunEnabled(). That keeps the dialog testable against FakeShellServices, which records posted command ids and has a settable trialRunEnabled.

I post the command rather than calling the handler directly. If a modal dialog runs a menu handler while it is still on the stack, that handler may open windows or other dialogs and re-enter it. Posting runs the command only after the caller returns. PostCommand builds a wxEVT_MENU event, converts the id with platform::ui::ToWxId, sets the frame as event object and hands it to wxPostEvent. That is what a menu or tool bar click would do. IsTrialRunEnabled just returns m_trialRunEnabled. Tests should check that picking an entry in the dialog posts the expected command ids to the fake. They should also check that the trial-run choice follows IsTrialRunEnabled.